The compression pipeline's memory grows with the number of cores. The count of segments it keeps scales with the thread count, and every worker, plus the submitting thread, carries its own zlib state. On a machine with many cores, archiving large files can take far more memory than it should. I want everything the pipeline holds at once to stay under a fixed byte limit, whatever the thread count and file sizes: segment buffers for input, dictionary, output and batch entries, plus the compressors. Output must stay in order and unchanged, and the limit should be observable in tests.

Today the constructor sets `largeLimit = 2 * threads + 6` and `segmentLimit = 6 * threads + 6`, so the pool is bounded by count, not by bytes. A large segment holds a `std::vector` input with room for `kSegmentSize`, a dictionary of up to 32 KiB, an output vector, and a separate `sealed` vector for the encrypted bytes. Each of these can be sized generously and can grow during compression. Each worker probably owns its own deflater, and the submitter has `helperDeflater`. Every part of the footprint scales linearly with the thread count, and nothing caps the total.

My plan is to set one byte budget, `kPipelineMemory`, and charge everything against it. Compressors become a shared pool, made on first need. Their number is capped at `min(threads + 1, kMaxCompressors)`, where the extra one is for the submitter through `HelpOne`. Each compressor is charged a fixed worst case, `kCompressorMemory`. That figure has to cover the zlib state at every level a creation touches (the requested level, test level 1, stored, and the catalogue's) in both table sizes, plus the test window. Whatever remains after the compressors is the segments' share, `segmentMemory`. I keep the count limits because with few threads they are enough to keep the workers busy. With many threads the byte limit is what binds. A static_assert checks that 16 compressors still leave room for more large segments than they can work on at once.

Byte accounting is only honest if buffers do not grow behind the pipeline's back. So the output gets `CompressedRoom(inputLength)` up front, an upper bound that covers the flush's empty block. Sealing then happens in place, using fixed room before the deflate data (chaining vector, carried partial block, zlib header) and after it (trailer, padding). The `sealed` buffer goes away, and the segment records `payloadOffset`/`payloadLength` to say what to write. Input, dictionary and output become `SecureBytes`. The input's size doubles as its length, so `inputLength` goes, and the writer's separate `batchUsed` count probably goes too. Those buffers wipe themselves on release, which shrinks the destructor.

The alternative I considered was shrinking the fixed formulas or capping threads. That keeps two fragile constants and still does not bound the total, because a segment's real footprint depends on its kind and on output growth. Charging actual capacities (`Charged`) against a budget avoids both problems.

There are several edge cases. The pool can fill with free batch-sized segments while a large one is needed, or the other way round. In that case `Acquire` must release the buffers of a free segment of the other kind and hand back its charge before it gives up. `Acquire` returns null only while segments in flight hold the memory. A real allocation failure throws `std::bad_alloc` instead of masquerading as backpressure. `HelpOne` must return false when every compressor that may be made is busy, so the submitter waits instead of spinning. `Wipe` clears contents but keeps buffers for reuse, so a segment stays charged until its buffers are freed. Peak tracking has to include compressors as well as segments, and it updates under the lock.

`MemoryHeld` and `PeakMemoryHeld` exist so a test can pin the behaviour down. The main test drives a pipeline with many threads, say well above 16, through large files, mixed batches, and encrypted streams, then asserts the peak never exceeds `kPipelineMemory`. It should also assert that segments come back in submission order and that the archive bytes are identical across thread counts. A further check is that `HelpOne` returns false when the compressor limit is saturated.